The chat server relays with a blocking-style send to each client. One slow or stalled reader can hold the server thread for up to the send timeout. When a send fails partway, the caller cannot tell whether the peer got nothing or a cut-off message, so it cannot judge whether the stream is still intact. The server should keep serving everyone else while a slow client catches up. It should write to each client only as fast as that client reads, and it should know exactly how much of a message got through before a failure.

Right now the socket layer offers WaitReadable, which always sets events to POLLIN, and SendAll, which loops over send with MSG_DONTWAIT and waits on POLLOUT until the deadline. SendAll reports only success or failure. Once it gives up, the bytes already accepted are invisible, so a connection that received half a frame looks the same as one that received none. Every relay funnels through this loop, so a peer that reads slowly makes the server thread wait on it.

The server thread needs per-connection output buffers, and it needs to poll for writability alongside readability. So I am splitting the wait into WaitForEvents, which honours whatever events each pollfd asks for, and keeping WaitReadable as a thin wrapper that sets POLLIN and delegates. That way existing callers stay untouched. I am also adding SendSome, a single non-blocking attempt. It returns the bytes taken, 0 when the socket is full, or SOCKET_ERROR on a real failure, and it retries EINTR inside. The server loop can then flush what fits and move on instead of sleeping on one client. SendAll now uses SendSome and gains a `written` out-parameter that is reset to zero and counts accepted bytes. It changes signature, so every caller has to pass the extra argument and probably inspect it. Those call sites still need a look. Because the server code now juggles many descriptors with buffers attached, I am also adding a small move-only UniqueSocket owner. It closes the descriptor on destruction, and Release hands it off, so early returns do not leak descriptors.

Edge cases: SendSome returning 0 must not be read as an error. SendAll should wait on POLLOUT only when nothing went and bytes remain. Self-move assignment of UniqueSocket must not close the descriptor. Tests should pin that `written` equals the accepted prefix when a peer stops reading and SendAll times out. They should also check that SendSome returns 0 on a full buffer and that WaitReadable still behaves as before.